The parameters form is awkward to use from the keyboard and with a screen reader. On the general page and the branch "Diversos" group, Tab moves through fields in a different order from how they appear on screen. The "Filial" and default medical-agreement captions are not tied to their fields, so assistive tools read those fields without a name. The payroll-folder button looks like every lookup button, though it opens a folder chooser. The pale "info" fields colour themselves differently from the rest of the application. Screen order should match Tab order, captions should name their fields, and the folder button should say what it does.

On the general page, the holiday group adds the holiday-type combo row (dcbFerias, captioned from IDTPFERIASPG) first and the day-count row (dbeQtDias, QTDIASFERIPG) second. Then setTabOrder(dbeQtDias, dcbFerias) sends focus the other way. The branch page has the same mismatch. planRow, with dbeMediConv and its lookup, goes into the "Diversos" layout above grbDiretorio, yet setTabOrder(dbeDiretorio, dbeMediConv) visits the folder first. The Tab order is deliberate, so I keep it and change the layout to follow it. The day-count row goes first, and grbDiretorio goes above planRow. A comment at each spot will say the rows run in Tab order, so nobody "fixes" one side later without the other.

The two captions that sit inside hand-built QHBoxLayouts, lblFilial and lblMediConv, are passed straight into addWidget and never kept. QFormLayout's addRow links a label to its field, but a label dropped into a plain row links to nothing. Neither caption has an ampersand, so a mnemonic is not the point here. The buddy relation is probably what Qt's accessibility layer uses to name the edit. I keep each label in a local, then call setBuddy once the field exists. medCdFilial stays Qt::ClickFocus so Tab still skips it. Setting a buddy should not change that, but it is worth checking.

For the colours, the form copies medCdFilial's palette and sets Base from the form's ToolTipBase. It leaves Text as it was, then reuses that same `info` palette for dbeFechamento. On a dark or high-contrast theme that can pair a tooltip background with the wrong text colour. The questionnaire grids, the empty-data notice and the notice bar each build their own version. The notice bar even hard-codes a cream colour with black text. Those places now share one helper in Colours.h, so I call it on medCdFilial and dbeFechamento. That lets me delete the local palette, which is why both fields change together. If I only swapped medCdFilial, dbeFechamento would lose its source. I still need to check that the helper sets both base and text, so the two fields match the grids and notices.

btpDirFolhaPag is a TBtnPesquisa like the real lookups, so it looks like a search. I give it the style's open-folder icon through StyleIcon from Icons.h and a tooltip, "Escolher pasta". I use the style icon rather than a bundled image so it follows the platform theme. The existing code that sets a non-bold font on the button stays, since only the group caption should be bold. One thing still needs a look: does TBtnPesquisa set its own icon in a way that would override mine? If it does, the icon call has to come after that.

Nothing else in this file depends on the row positions. Code that finds widgets by object name is unaffected, because the names stay the same. The questionnaire page is built by TQuestionario, which gets its own info colours and accessible names elsewhere.

A test should build the form and check the layouts. Row 0 of the holiday QFormLayout should hold dbeQtDias and row 1 dcbFerias. grbDiretorio should come before planRow in the "Diversos" layout. Tab order should still run dbeQtDias to dcbFerias and dbeDiretorio to dbeMediConv. lblFilial->buddy() should be medCdFilial, and lblMediConv->buddy() should be dbeMediConv. The folder button should have a non-null icon and the expected tooltip. The two info fields should end up with the same Base and Text colours as anything else passed to the shared helper.